The test sources don't match the project's automatic formatting style. Running the formatter over them produces changes, so a formatting check would flag them. These test files should come out of the formatter unchanged, and every test should keep behaving exactly as it does now.

In the data-files test, the inline `SetUp` body is separated from its signature by extra spaces. The `folder` path is written as two adjacent narrow string literals on one line inside `CharPointer_UTF8`. The formatter wants a single space before an inline body. It also wants each adjacent literal on its own line, aligned under the opening parenthesis. The other test files have the same kind of drift, and I am bringing them in line as well: multi-line lambdas passed as arguments, wrapped operators, base-class lists, brace initialiser tables and split literals.

The only real risk is in the literal. The break between the first literal and "bungen/" has to stay a break between two separate literals. Merging them would let the preceding hex escape absorb the following "b" and change the bytes, which would alter the path the key-sharing test depends on. So I only move the second literal to the next line and keep both halves intact. Nothing else changes meaning. The existing tests should pass untouched, and a formatter run should then report no differences.